Failed HTTP attempts are reported through one process-wide observer, set with a global setter and kept behind a static mutex. The bandwidth cap is set on each request after it is built. That makes the engine hard to test and hard to own. Two engines in one process cannot report to different places. When the launch-flow services clear the global at shutdown, they can also cut off an engine they never set up. A request should get its timings, its shared cap and its failure observer from what it is built with. It should report only to that observer.

Today the request keeps a copy of EngineOptions for the connect, stall and send time-outs and the retry pause. It keeps a separate shared_ptr to a BandwidthLimiter, set through SetBandwidthLimiter after construction. Its attempt count starts at 1 and only SetAttempts changes it. When an attempt fails, Request logs a warning and calls ReportHttpAttemptFailure. That function copies a function object out of a file-static observer under a std::mutex and calls it, and Request then sleeps through options.retrySleep or sleep_for. SetHttpAttemptObserver replaces that static. Every request in the process therefore reports to whoever set it last, and a services object that clears it in its destructor clears it for everyone.

The fix is to pass everything per request in one value, an EngineContext. It holds the options, the limiter and the attemptObserver. The request copies it into a const member m_context. PrepareAttempt takes the limiter and the stall and send time-outs from it. PerformAttempt takes the connect time-out and the limited buffer size from it. The retry path calls m_context.attemptObserver directly when the observer is set, and then pauses with m_context.options. The static lock, the static observer, both free functions and the limiter setter all go. The header's comments move to the construction contract.

I could keep the global and only add a per-request override, but then there are two paths to reason about, and the shutdown problem is still there. I could also set the observer on the request after it is built, like the limiter today. But the cap and the observer would then be mutable state that the worker thread reads while Request runs. Taking them at construction keeps the rule that everything is fixed before Request starts. The context is copied by value, so the function object and the shared_ptr to the limiter live as long as the request. That is why the owner has to go through a relay when it wants to change or drop its callback later. The services now hold a relay with its own mutex. The engine's observer captures a shared_ptr to the relay, and the destructor sets the relay's callback to null instead of a global.

One subtlety is the attempt count. EngineOptions has an attempts field, and the old comment said the request ignores it. The context carries the same options, but the count a download worker uses is not the count a bare request should use. So the constructor takes attempts as a separate argument, default 1, and SetAttempts still overrides it. The default context gives no limiter and no observer, so a default-built request behaves as before: no cap, the failure is logged but not reported, and it waits the default pause.

Other code has to follow. QVNoticeRequest, the CDN downloader and the task dispatcher need to take an EngineContext. It probably gets passed down to each HttpWebRequest they build, and that still needs checking. The downloader's singleton access and its SetBandwidthLimit call give way to the services building a context with the limiter from the rate limit. Anything else that still calls SetHttpAttemptObserver or SetBandwidthLimiter will stop compiling and has to be found.

Tests should pin down these cases. A failing attempt calls the context's observer once per failure, before the pause, and never on a cancelled attempt; the retrySleep hook can record the order. Two requests with different observers each report only to their own. A null observer is fine. The attempts argument sets the number of tries, and the context's options.attempts does not. A context with a limiter caps the body blocks.